Cinema loading and sound loading each handle their own busy flag, loader threads and completion signal in their own way. The flag and signal hand-off is duplicated and easy to get wrong. Both pairs should go through one shared loader mechanism so they behave the same way.

Today LoadRunCinemaAsync calls cinemasPair->tryLock() itself. It hands the Completion into the body passed to the video-specific CinemaLoaders::Start, and unlocks again if the thread fails to start. On its thread, loadRunAnimageFromVideo catches exceptions, then calls pair.unlock() and sem.Send(true) itself. The sound pair does the same dance with its own Loaders type and an atomic<bool> cancel. Each caller has to get the order right: release the flag first, then signal, and undo the flag when the start fails. That logic is copied in each place.

I'm moving this into the shared low::Loaders. Its Start takes the pair's BusyFlag (exposed through busyFlag()) and the Completion alongside the body. So LoadRunCinemaAsync becomes a single return of that call. The loader function also loses its sem parameter and its unlock/send tail. It still has to catch exceptions so a throw doesn't end the thread. The CinemaLoaders code goes away, and so does the reaping test that counted its threads. The fixture test should check that a failed or cancelled load still signals and leaves busy() false. A new Clean test on a named-pipe path should check that Clean returns at once instead of waiting on a blocked loader.